In the queue runner, entering and creating a remote folder while detached each build and start their own transfer-connection job. The two copies differ only in the job kind. Collapse them so that a folder job for a detached run is built in one place and cannot drift apart.

Today both `enterRemote` and `makeRemote` take one of two paths. If the run is not detached, they call straight through to `m_ftp.ChangeDir` or `m_ftp.MakeDir`. If it is detached, each fills in a `TTransferJob` with a kind and `RemotePath = dir`, then passes it to `m_pool->Start`. The two job-building blocks are identical apart from `TJobKind::ListFolder` versus `TJobKind::MakeFolder`. So any later change to how a folder job is built, such as another field, has to be made twice. It is the same kind of duplication I am removing from the SFTP helpers, where every call site repeated the error handling.

I will add one private helper that takes the job kind and the folder. It goes in the class with a note that it runs on a transfer connection. Both callers then reduce to a simple if/else on `m_detached`. I am keeping the helper narrow: it builds only the job. Folding the `m_ftp` branch into it as well would mix the two connections in one place.

Behaviour must not change. Detached runs should still start a list job or a make job with the same path, and attached runs should still act directly on `m_ftp`. A test should check that each detached call starts exactly one job, with the right kind and the given `RemotePath`.